Two statements in the HiDPI view test run longer than the project's line-length style: the image size arguments in the helper that renders the contact list, and the one-line loop that adds six contacts. They should be wrapped to match the style, with test behaviour unchanged.

In the helper that renders the contact list, the QImage constructor puts the scaled height and QImage::Format_ARGB32_Premultiplied on one continuation line. In SurfacesFollowTheRatioAndTwiceThePixelsAreSharperThanAStretchedImage, the loop that calls AddContact for i from 1 to 6 sits on a single line with its header. Both lines are over the length the formatter probably enforces. Nothing about them is wrong, so this is purely a layout fix.

I give the pixel format its own argument line, aligned with the other arguments, and move the AddContact call onto its own indented line under the for. I add no braces, because the body stays one statement and I want the token stream unchanged. The width and height rounding, the ratio and the loop bounds stay as they are, so the test should pass exactly as before. I need no new test. Running the formatter over the file and building the test is enough to confirm nothing else moves.